The window-controls tests cover the setup, output and swap-generation windows, but not the lists or the record forms. That leaves out the news events history list, the auxiliary item list, the swap rate list, the swap details list, the preview export list, and the calendar, swapout, swaprate and swapdata forms. Any of these could lose a control, or show one under the wrong name, and no test would catch it. I want each of them checked the same way as the others: every control is found by its name, and a few controls are matched to the label or prompt a user sees.

The test file keeps a table, kWindows. Each entry gives a window's name, its title, a factory that builds the window from the test bed, and the expected controls as one string of "?NAME" tokens. EveryWindowShowsItsControlsByTheirNames walks each window's controls and compares them to that string. ControlsAreNamedByTheirLabelsOrPrompts checks that chosen controls carry the text a user reads. To find nested controls the walk uses holds_children, which today descends only into Group and OptionGroup.

The lists and forms are missing, so I add entries for them. The lists take the session, the Windows interface and the reporter, so their factories pass b.session, b.windows and b.reporter. I need to confirm that the bed's windows object implements the Windows members that now exist: form(Session&, FormKind), swap_output and import_swap_rates. If it does not, the bed will not compile. The list entries open with ?CurrentTab and ?Tab:n and then give ?BROWSE:1 and the buttons, so the sheet and its tabs come first. The history list has three tabs and the insert, change, delete, select and close buttons. The auxiliary list adds ?BUTTON6, which opens swap details. The swap rate list adds ?IMPORT. The preview list has three tabs but only ?CLOSE for a button.

The lists put their tabs in a Tabs control, and that exposes a gap in holds_children. As it stands the walk probably stops at the sheet, so the tabs and whatever sits on them would be missing from the result. Treating ControlKind::Tabs as a container, alongside Group and OptionGroup, is the smallest fix. It matches how the other containers are handled, and it avoids special-casing the browse windows inside the test.

The forms need more care. The session comment says a form takes GLOBALREQUEST on entry and clears it. A form built with no request would have nothing to act on. So each form factory calls b.session.set_request(Request::Insert) before constructing the form. I pick Insert because it needs no position. Change and Delete carry the row_id of an existing record, which means seeding a table first. That is more than a controls check should need, and the title strings ("Adding a Calendar Record" and so on) assume the insert case anyway.

There are a few edge cases in the naming. Some controls have no field name of their own, such as ?BUTTON3 on the calendar form and ?BUTTON4 on the swapout form. These are the date-lookup buttons. In the calendar form the label check maps ?BUTTON3 to its prompt "Date  (mm/dd/yyyy):", with two spaces, exactly as written. ?WINGCHAR is in three forms, and the swap data form also has ?WINGCHAR2 next to ?SWD:SYMBOL2. The swap rate form has option-like entries such as ?SWR:HIGH, ?SWR:MED and ?SWR:LOW. For the label test I pick one sample of each kind of naming. A tab is named by its caption ("Currency / Descr"). A button is named by its text with the key hint ("Insert (Ins)" and "Modify Swap Details  (F6)"). A field is named by its prompt ("Descr:", "KX id Code:", "Buy:", "Symbol (down):"). A checkbox or option is named by its own text ("MN1", "Medium Impact").

The tests should pin down the full control set of each new window, probably in the order given, since that is how the existing strings read. They should also pin down that tab contents are now reached through the Tabs container. Building the new windows needs the history headers, browses.h and forms.h, added to the includes. I also expect to check that the existing windows still pass once Tabs is treated as a container. If one of them has a Tabs control, its expected string would now have to list the children too.